When timing is switched on, the start-up report gives the time to the first frame and a breakdown of resource loading: archive extraction, picture decoding and sound decoding. Any gap between those figures cannot be explained. Opening the window and UI, opening the sound device, and initialising the draw surface on first activation are not measured, although any of them can be slow on a real display or audio backend. The report should also show how long each of these three steps takes, so a slow start can be traced to its cause.

Today the constructor picks or creates the draw target, display and FlatUi. After that it sets up sound with CreateSdlSound when no sound is injected. FormActivate then calls LoadVariables, reinitialises the display if it is not yet initialised, and calls LoadRessoucres. ReportFirstFrame prints only the first-frame time and the ResourceTimes fields. So when the first frame is much later than the resource total, the report cannot say where the rest went. The most likely places are the window, the audio device and the draw surface.

I will bracket each of the three steps with NowMs. The window timing covers the headless-or-real target block, and that includes the display and FlatUi creation. The sound timing covers only the sound block, and the surface timing covers only the conditional Reinitialize in FormActivate. Each result goes into its own member, windowMs_, soundMs_ and surfaceMs_. These start at zero, so a step that never runs shows 0. I could add the values to ResourceTimes, but that structure is filled by the resource loader and describes resource work. Plain members on the form keep the two separate. When a target or sound is injected, the measured time is close to nothing, and that is the correct answer. The surface time stays at about zero when the display is already initialised or when there is no display.

The report line becomes longer. The harness that runs the real program probably looks for the 'timing:' prefix, and that prefix does not change. A test should check that the line still begins with "timing: first frame" and that it now includes the window, sound device and draw surface fields.